The code that writes place names into a picture's XMP packet escapes attribute values with its own private lambda. The escaping rules for XML attributes should live in one place and be shared by every spot that writes XMP or XML text. That way the same rules apply everywhere and they can be tested on their own, while the output of location edits stays exactly the same.

In insertPlace, once the matching start tag is found, each non-empty place field (the photoshop city and country fields, Iptc4xmpCore:CountryCode, and the others in the list) is added as an attribute of the form name="value". The value passes through a local lambda called escaped. It replaces & first, then <, >, and ". Putting & first matters, because otherwise the entities that the later replacements produce would be escaped a second time. The lambda does not escape apostrophes. That is fine here because the attribute is always wrapped in double quotes.

I want to move this logic into a shared xmlEscape helper declared in text/escape.h, include that header, and call it in place of the lambda. Other XMP writers in the project probably carry similar copies, so those still need a look. The helper must keep the &-first order and turn a double quote into &quot; so the output here is unchanged. A test should check that a value containing &, <, >, and " produces exactly &amp;, &lt;, &gt;, and &quot;, with no double escaping, and that an input needing no escaping passes through unchanged.